When a comment, lyrics or picture frame is shown with CR LF line breaks and handed back unchanged, saving another field rewrites that frame with the added carriage returns. Unchanged frames should be written byte for byte as they were read. Showing multi-line lyrics should also stay fast.

Today GetText on the text-frame base copies Text and, when TextFlag2 is set, inserts a carriage return before each bare line feed. It does this one byte at a time with InsertByte, so every insert moves the rest of the text. The display therefore gets CR LF. When the user hands that same string back through SetTextString, Text now holds the widened bytes, and every Encode writes those bytes. The Cat2, Cat4 and Cat5 Encode methods write Text, and so do Cat7 and Cat8 here, which put Text after the encoding byte and before MimeTerminator. So a field the user never edited comes out changed on save.

My plan is to have GetText widen Text in place in a single pass. It will keep the bytes from before and after widening. A new TextToWrite returns the original bytes as long as Text still equals the widened form, and every Encode, this file's Cat7 and Cat8 included, writes TextToWrite() instead of Text. GetText then stops being const, and the Cat6 override must change to match. A test should read an 8-bit COMM and a UTF-16 USLT with bare LF and check that GetText shows CR LF. It should then call SetTextString with the shown string, change TALB, save twice, and expect both frames' raw bytes to be unchanged.